Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others break long string concatenations and call arguments at odd places instead of filling each line. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review noise. This includes the timeline SVG builder, the diagnostic checks, the metadata JSON report and the cut handling. I want the code to match what the formatter produces, so that later changes show only their real content. The program's behaviour and every message and SVG string it emits must stay exactly the same.

In the SVG timeline code, several title strings are built by chaining operator+ over a Format call, TimeText results, a parenthesised ternary choosing between " samples" and " s", and Escape of a path. This happens in CutMark, in Lane, and in Handle. These chains are wrapped by hand, so some lines stop well short of the limit and the next fragment starts on its own line. The heading in TimelineSvg is also split oddly: the Text call's arguments are pushed onto separate lines under an open parenthesis, instead of lining up after it. None of this is wrong for the compiler, but it is not how the formatter lays it out.

Elsewhere the same drift goes the other way. In the diagnostic checks, Warn and Note calls pass TaskNumber and TaskUnits arguments on lines that overflow the limit. The same is true of the kTooManyPieces constant, the ReadWhole failure in AddLabelRegions, and an if-with-push_back in CutWithin. Elsewhere, a stable_sort lambda and a JSON initialiser list are spread over more lines than needed. The line limit looks to be about 100 columns, judging by where the formatter would break, but I will trust the project's own config rather than guess.

I could hand-adjust just the lines that overflow. I would rather run the formatter over each affected file and accept its output whole. Partial fixes leave the next person facing the same noise, and the point is that a formatter run afterwards is a no-op. Hand-tuning against the tool would just be undone later.

The risk in a pure reflow is accidentally changing meaning. That could mean dropping or reordering a concatenated fragment, moving a ternary out of its parentheses, or shifting an argument in a variadic Warn call so it no longer matches its %i or %s. Those varargs calls get no type checking on their format strings, so I will compare argument order against each format carefully. The CheckStaleTail warning needs the most care, with its seven arguments. The string literals themselves, such as " of the source", " its span</title>", and the messages in kRegionEmpty and friends, must come through character for character. Joining adjacent lines is where a missing space between " from " and span could creep in.

For verification, the formatter in check mode should report nothing on these files afterwards. Behaviour should be pinned by output comparison. The SVG written by TimelineSvg for a run with cuts, handles and crossfades should be byte-identical before and after. So should the diagnostic text from a plan that triggers the crossfade, never-heard, stale-tail and cut-span messages, and the metadata section of the JSON report. Any existing golden-output tests should pass unchanged; if they don't, something other than whitespace moved.